The Photos tab on the aircraft detail screen, at index 6, shows nothing today because no controller is created for it. The other tabs work. Users should be able to browse an aircraft's photos in a gallery on that tab, and tapping the overview photo should open the same gallery.

Today makeTab maps the tab indices to their controllers: 5 to KVPlaneAirlineViewController and 7 to KVPlaneAlertViewController. Index 6 has no case, so it falls through to the default branch. Whatever that branch returns, it is not a photo gallery, and that is why the Photos slot is empty. The fix is to add a case 6 that returns a new KVPlaneGalleryViewController, and to include its header from detail/tabs/photos. Keeping the slot at 6 leaves the indices of the existing tabs alone, so nothing else in the tab order moves.

The overview's photo cell should also lead to the gallery. The table controller gets a galleryPress handler. It pushes a gallery configured with the same context and detail controller, and it returns early if there is no navigation controller. Tests should check that allControllers() at index 6 is the gallery, that its cells match the aircraft's photo count at a given width, and that the full-screen image viewer pages and zooms correctly.